Picture legends sent to the shop (ps_image_lang.legend) are written raw from the product's name or its description field, while the product and category names get the catalogue-name cleaning. Legends should be cleaned the same way as the name, so the shop gets consistent, clean text.

Today LimpiaTextoTienda decides a field's cleaning from its table and column. Names in ps_product_lang and ps_category_lang go through NombreCatalogo. Descriptions get their own treatment, and any other field probably only loses control characters. Two writers insert ps_image_lang rows. One uses LiteralMySQL(nombre). The other uses the text of PSCAMPODESCRIPCION plus the language index. Neither cleans the text, so a hostile name reaches the legend unchanged even though the same name is sanitised for the product row. I'll make the exact field "ps_image_lang.legend" take the NombreCatalogo branch. I match the full field name rather than adding ps_image_lang to the catalogue tables, because that table's other columns shouldn't pick up the name or description rules.

The callers need plain cleaned text, so I'll add Leyenda(nombre), which returns LimpiaTextoTienda(...).texto. It gives no warning, because the name's own warning has already been sent and a second one would repeat it. Both writers then wrap their value in Leyenda. The header comment needs updating, and I'll declare Leyenda there. The per-field test should gain a case for ps_image_lang.legend with the same hostile input and the same expected output as the product name.